The sensor sampler has three weaknesses. A controller that reports a huge sensor count gets buffers sized to that claim. A slow controller keeps the sensor-data mutex held for the whole refresh, so requests wait on it, and refreshes can run back to back into the next minute. A BMC whose clock has not yet been set (booted at 1970 or 2000) still samples, which would wreck the stored week. The list should be bounded, each refresh should finish well inside its minute without blocking readers, and the sampler should do nothing until the clock is plausible.

Today the header documents that UpdateSensorReadingToLocalStruct runs with g_sensordatamutex held. SampleIfNewMinute refreshes whenever the minute changes, and it skips only a clock at or before the epoch or beyond 32 bits. The sensor count from the controller is trusted as it is, and the buffers are allocated for g_sensorcount records. So one bad answer sets the memory use, one slow IPMI call holds the mutex for up to the library timeout on each call, and a BMC clock at its default date of 2000 passes as valid. The set-back rule would then empty every day on the card.

I cap the list at a fixed TK_MAX_SENSORS of 1024 beyond the three utilisation entries. That is generous for the few hundred sensors of the largest servers, and a higher claim gets the first of them and one log line. I don't scale the cap to the claim, because scaling is the problem in the first place. The sampling thread reads the controller and the information store into its own buffers without the mutex, and takes the mutex only to fold the results in. I give each refresh a 40 s deadline on the monotonic clock, so wall-clock changes cannot stretch or cut it. Each call gets what is left of it, capped at the usual 30 s and never below 1 s. A refresh past the deadline keeps the last sensor-info records and logs once per outage. The clock check moves to TK_CLOCK_FLOOR, so the header comments need rewording to match.

Tests should pin the floor boundary (floor minus one skips, the floor itself samples, and a 2000 date skips), the per-call timeouts as the deadline shrinks, the one-time log messages, and that no IPMI call happens under the list mutex. The fixture time must move past the floor.